The item dialog should say which item it is changing. When it opens to modify an existing item, its caption should read "物品 - " followed by the item's number and name, as in "物品 - 3 hat". When it is not modifying, the caption stays plain "物品". Keyboard users also need Alt+O to act as OK and Alt+C as Cancel, even while an attribute box has focus. The OK key must keep the typed value and the Cancel key must discard it.

I want tests that pin down two parts of the item dialog's behaviour. The first is the caption. I build the same item through itemWith(1) and tell the dialog whether it is modifying. Then I read windowTitle() from inside runItemDialog while the dialog is live. Modifying must give "物品 - 3 hat" and not modifying must give plain "物品". Looping over both states under SCOPED_TRACE keeps the pair together, and it also catches a dialog that names the item unconditionally. The dialog code probably needs its caption built from the modifying state and the item's number and name. I still need to check where that state is set and whether the title is updated after setModifying is called.

The second part is the Alt mnemonics. The test types "77" into attribute slot 1 and then sends Alt+O or Alt+C to whatever widget has focus. That is deliberately the edit box, not the button. The test then checks two things: the dialog result is ids::kOk or ids::kCancel, and the stored attrValue is 77 after OK or still 20 after Cancel. That proves Cancel does not commit a half-typed value. Shortcuts only fire in an active window, so the test activates the dialog and waits with qWaitForWindowActive. Without that the test would be flaky for reasons unrelated to the dialog. The button labels probably need ampersand mnemonics that match O and C, and no other control in the dialog may claim those letters.